The fuzz harness for the stream decoder hard-codes the two-byte length header. It reads the decoded length with its own shifts and skips a literal 2 bytes. The tool and the test encoder now share one definition of the compressed file format. The harness should read the header the same way, so the format is described in only one place and cannot drift.

Today the fuzzer rejects inputs under 2 bytes. It builds the decoded length as data[0] | (data[1] << 8) and copies everything after byte 2 into the stream buffer before calling decomp::decodeStream. The header is spelled out four times, once in the size check, once in the length parse, once in the stream length and once in the offset. The decomp tool used to do the same. It now hands the whole file to a shared decode path, and the file-size limit refers to lzformat::kHeaderSize. The harness is probably the last independent copy of the layout.

I want the size check, the length and the offset all to come from lzformat. That means kHeaderSize, cast to size_t for the comparison, and decodedLengthOf(data). I will keep calling decodeStream directly rather than going through the tool's file-level decode. That keeps the fuzzer on the raw stream and leaves the buffer sizing and empty-stream handling as they are. A header-only input still gives a zero-length stream in a one-byte buffer. The header include for lzformat needs a look.